The geocoding options model, TGeoIndexOptions, currently opens the "Geocode Index Manager" dialog itself. That pulls widget and dialog code into what should be a non-GUI geocoding layer. The geocoding windows and dialogs should live apart from the index and options logic, so the model can be built and tested without any UI. Showing the options dialog, including the "No manager assigned to options!" error and the accept behaviour, must keep working as it does now.

Right now TGeoIndexOptions::ShowOptions(QWidget*) reports "No manager assigned to options!" when manager_ is null. Otherwise it builds a TfrmGeocodeManager over the manager and the options, runs it with cv::runForm, and calls Accept on the dialog when it was accepted. This is why geo_index_options.cpp includes geocode_manager_dialog.h and widgets/run_form.h, and why its header forward-declares QWidget. The model depends on the dialog, so the geocoding code can't be separated from its windows. I'm moving the check list box, list view, list and search windows, and manager dialog under geocodingwindows/. The dialog launch becomes a free function there, ShowGeocodeOptions(options, parent), and the method leaves the class.

I could keep the member and inject a callback instead. That adds plumbing only to hide the dependency. A free function beside the dialog is simpler and keeps the flow the same. It still needs a way to reach the options' manager, which probably means an accessor on TGeoIndexOptions. I still need to check that. The callers have to change: TMapGeocoding::EditOptions, the map window sources and the tests, with their includes switching to geocodingwindows/. The existing dialog tests should pin down the same behaviour through the new call. Accepting yields the checked names in list order. Rejecting leaves the choice unchanged. With no manager, the call returns false and raises exactly the one error.